The test newsroom's faults are missing two behaviours. There is no way to serve a document that is honestly sized but holds only part of its content, as if its writer broke off. The "500" fault also still lets the service act before the error goes out, so a refused post gets stored. Clients need both cases to test how they handle broken documents and outages that store nothing.

Today the newsroom always calls `answer(request)` before `applyFault` swaps the response for `serverError()`. A server-error fault therefore still runs the handler, and the service's side effects happen. That is why the tracker test expects one hit to be kept while the collector returns 500. A failing front end would refuse the request before any service saw it. So when the fault kind is ServerError I build `serverError()` directly and skip `answer`. The easier route of undoing the side effects afterwards would depend on each service, so I don't take it. The tracker test then expects no hits for both down and 500. A new newsroom test should register a counting POST handler, set the 500 fault, send a POST, and check that the status is 500 and the counter stays at 0.

For a short document I add a Truncated kind. It keeps status 200 and halves the body in `applyFault`. The headers are written from the shortened body, so the length matches what is sent. This differs from CutOff, which declares more than it sends. The kind needs a factory, parsing and a name "truncated", and the control endpoint's and command line's help text must list it. The fault-per-path test should expect no error, status 200, and the first half of the document.